When a server answers a link-health check by sending response headers that never end, the checker keeps reading until the transfer time-out or the overall deadline fires. With long time-outs that can take a minute or more. During that time the check holds a slot, and the server keeps feeding data into it. This should happen over plain HTTP and over HTTPS alike: a check against such a server should fail as soon as the headers grow past a sane size, the connection should be dropped, and later checks should run normally.

Today the health checker bounds a stalled or trickling check only through its transfer time-out and deadline. The existing deadline test shows the time-based cut works, but nothing limits how large a response head may grow before the body starts. A server streaming header lines without end therefore keeps the reply alive until a timer fires. The test support server can already stream endlessly in some form, and the favicon side is getting a matching check. So I want one shared header-size limit, MAX_RESPONSE_HEAD_BYTES in a bounded_http header, that both services enforce, rather than a separate number inside each.

The real work is in the checker and the shared bounded-HTTP code. Once the bytes received before the head completes pass the limit, the reply is aborted and the check is reported as failed, the same way a time-out is. In the test I will set the transfer timeout and deadline to 60000 so that only the size cut can explain a quick result. The test server needs an endless_head option on HttpResponse, plus counters for streams that were cut and for bytes streamed. How the size is measured while headers are still arriving needs a look, because Qt may not expose partial headers directly. It could be done by watching the raw byte count or the metadata signals.

The test should cover both schemes, since TLS buffering differs. For HTTPS it brings up a second server with a test certificate and makes the checker trust it. It then confirms four things: the check reports false, the server sees exactly one cut stream, the bytes sent stay under 512 times the limit, and a follow-up check to an /ok route succeeds. The 512 factor leaves room for what socket buffers hold on both ends, so the bound stays loose enough not to flake while still catching a reply that was never aborted.